When a live update removes shots that sort above the rows on screen in the shotlist overview, the table jumps: the rows the user was looking at slide up and other shots take their place. This happens whether the removed shots form one block or are scattered. The same goes for a file arriving above the visible rows in a shot's file list. The rows on screen should stay put, with the same row at the top and at the same pixel offset, so that edits made in another window do not pull the user's place away mid-task.

Today the guarantee is tied to the scroll bar. The existing shot files test asserts that the vertical scroll bar's value is unchanged after a refetch, and the view probably works to keep that value. That does not keep the user's place. If rows are inserted or removed above the viewport, the same scroll value now points at different rows. In the shot files test a file sorts in above the visible rows, and keeping the value pushes the content down by one row. In the overview, deleting shots above the viewport pulls later shots up into view. The invariant I want is different: the record at the top of the viewport stays at the top, at the same viewport position, wherever it ends up in the model.

The model can deliver a change in two ways, and the fix has to cover both. A single contiguous run is announced as a row removal. Removals scattered across more runs than a delivery announces one by one are applied as one layout change. With a plain removal, Qt's own adjustment may already move the view partly right. With a layout change, the view has no idea where anything went. So I will anchor on a key, not on the scroll value. Before the change I record the key of the row at rowAt(0) and its rowViewportPosition. Afterwards I find that key's new row with rowOfKey and scroll so the row sits at the same offset again. Keeping the offset matters because the top row is often only partly visible.

I cover only removals above the first visible row. If the anchored row is itself removed, I need some fallback, probably a neighbouring surviving row, but this test does not pin that down. The shot files test should change its expectation as well. After the new file arrives, the shown record should be at top + 1, still be rowAt(0), and keep its viewport position. It should no longer demand an unchanged scroll value.

For the overview I'll add a parameterised test. It inserts 400 shots and scrolls row 200 to the top. It requires the first visible row to be above 100, so there is room for removals above it. Then it deletes either rows 10 to 29 as one run, or every fifth row above the first, which forces the layout-change path. It waits for the row count to drop and then checks that the remembered key's new row is rowAt(0) and that its viewport position matches the one recorded before. I'll name the instances OneRun and Scattered so a failure shows which path broke.